The MPI builds are moving from one share of bands per rank to ranges of bands dealt to each rank, with the rows gathered back to rank 0 and put in place. The tests do not yet cover this. There is no table large enough to give each rank many ranges, or to end on a short band. Rank 0 running out of memory is never tested. Nothing checks that a bad KERNEL_WIDTH_ISA value still ends the program with status 1 when the table would also produce a reading warning. The tests should cover all three so that regressions show up.

The data sets table drives the comparisons between the plain and MPI programs. Each entry has a name, a generated table, and a set of runs. The existing tables are small. The labelled path now deals band ranges rather than one share per rank: `gather_rows` collects each rank's rows in the order it was dealt them, and rank 0 writes them back at `first_row` of each range. A small table cannot exercise that. It gives each rank one range, so a mistake in the put-back order would never show. I want a table of 3001 rows and 3 columns, which the comment counts as 376 bands with the last one short. `rows_in` clamps a range's end to `s.n`, so the short final band is exactly the case it must get right. I run it on a few configurations, {2,1}, {3,2} and {4,1}, rather than every run, because the table is large and the point is to vary the rank count. Two of the three pairs share a second value of 1, so the goal is several rank counts, not thread counts.

The fault list gets a second unknown-ISA case. The environment variable is read while MPI starts. A table whose first row has a non-numeric field and whose rows differ in length would normally draw a warning, but the ISA failure comes first, so the warning is never shown. The case pins status 1 with `KERNEL_WIDTH_ISA=bogus` set, for the labelled program on `w.txt`. The `KERNEL_WIDTH_ISA=bogus` setting goes in the same field the existing unknown_isa case uses. The `bad_thread_count` entry gets rewrapped to fit the line length. Its meaning does not change.

The out-of-memory test currently hardcodes rank 2 in the shell guard around `ulimit -d`. I make the limited rank a field of each case, so rank 0 can be tested too. Rank 0 is different because it reads the table, and under the same 65536 KiB limit it runs out while reading, just as the plain program does under that limit. So its message carries no size: "labelled_kernel_width: wide.txt: out of memory\n". The rank-2 cases keep their existing limits and messages, including the "(122.0 MiB needed)" form for the samples. The comment above the test changes from "rank 2 only" to "one rank only" and describes the rank-0 case.

I am not adding a separate test for rank 0. The loop already checks status 1, empty stdout and the exact stderr, and it runs every case with a 120-second limit. A rank left waiting would show up as a timeout, so one more case row gives the same coverage. The guard still compares `$OMPI_COMM_WORLD_RANK` as a string, so the rank field is a string like the limit.

What the tests must pin down: the MPI result on the many-bands table matches the plain one at each rank count listed, including the short last band. An out-of-memory failure on rank 0 during reading gives one message, status 1, and no rank left hanging. The ISA error wins over a reading warning. Whether the removed `pairs` function in the labelled program, now replaced by a plain 1, changes any reported pair count is something to check separately. These tests do not cover it.